The password and group lookups in this file use the shared, non-reentrant database calls. The spreadsheet export now runs its lookup on a thread of its own, so two threads can overwrite each other's results. A home folder or an ownership check could then read another thread's entry. Each lookup should keep its own copy and give correct answers under concurrent use, including for users or groups with large entries. The old helper that wrote a whole file in place has no remaining callers and should go, together with its declaration and tests.

Right now `home_folder` falls back to `getpwuid(getuid())` when HOME is empty. `changed_only_by_us` calls both `getgrgid` and `getpwuid(geteuid())`. Then it walks `gr_mem` while still holding both returned pointers. Those pointers refer to static storage shared by every thread. The comment I am adding notes that the spreadsheet lookup asks from a thread of its own, so one thread's call can overwrite the data another thread is reading. In `changed_only_by_us` the risk is worse, because it holds a group entry and a passwd entry together.

My fix is the reentrant forms, `getpwuid_r` and `getgrgid_r`, with buffers the caller owns. The passwd lookup happens in two places, so I wrap it in a small `Account` struct in an anonymous namespace. It holds the `passwd`, a `std::vector<char>` that starts at 16384 bytes, and a `found` flag. On ERANGE it doubles the buffer and stops growing at 1<<20. Group entries can list many members, so that buffer gets a larger cap of 1<<24. I keep the group loop inline because it has only one caller.

In `changed_only_by_us` I change the order. I compare `me.entry.pw_gid` with `folder.st_gid` first, then look up the group. That skips the group query when the gid cannot match, and it gives the same answer as the old `g->gr_gid != me->pw_gid` test. If a lookup fails, including when the buffer reaches its cap with ERANGE still returned, the result pointer stays null. `found` is then false, or `g` is null, and the function returns false as before. `home_folder` still checks `pw_dir` for null. The returned string is copied into the optional before the `Account` goes away, so nothing dangles.

The second part of this work removes `write_file_bytes`. The header already describes the replace-beside-and-rename writer. The export code is moving to a write-new-file-by-name API, and that file uses those names. The declaration leaves the header, and the tests that only exercised the old helper go too. The replace test remains under a new fixture name. I add `<vector>` for the buffers. I should still check for any other caller of `write_file_bytes`. Tests should pin down a few things: `home_folder` with HOME unset still returns the passwd directory, and a group-writable private-group folder is still accepted while a shared group is refused. Ideally a test also runs lookups from several threads at once without mixed results.